Two problems show on the main window when the designed fonts are missing or the dial is drawn at its real pixel size. First, the baud-rate radio captions can be clipped, so the last one ("G - 921600") may not show the whole rate being tried. Every caption in the rate group should be readable in full and stay inside the group's frame, whatever font is substituted. Second, the speed dial's circle is lopsided. It should touch all four edges of its 100-pixel box equally and not fall off the right or bottom edges.

Today PaintBoxKotPaint draws the circle with drawEllipse(QRect(0, 0, 2*r, 2*r)), using the needle radius. An integer QRect ellipse with a pen includes both its edge pixels, so the outline is offset by half a pixel and spills over unevenly. The top and left edges get a different coverage from the right and bottom, and part of the stroke can fall outside the 100-pixel widget. I am moving the geometry into a testable dialCircle(width) helper. It gives a rectangle at 0.5 with a width and height of 99, which puts the stroke centre on pixel centres 0 to 99. The circle is drawn with drawArc instead of drawEllipse. The arc starts at 135 degrees and leaves a gap shorter than a pixel, so the upper-left stays effectively closed. A pure unit test of dialCircle pins these numbers. The widget test grabs the painted dial, counts the dark pixels in the outermost rows and columns, and asks for left to be more than 5 and the other three edges to be within 1 of it. That symmetric count is what proves the circle is whole.

For the rate captions, RadioGroup gains a fitItems step. If any button's sizeHint is wider than the contents width minus the layout margins, it switches to a narrow font family and shrinks the pixel size while the pixel size is above 8. How this copes with fonts sized in points rather than pixels still needs a look. Where fitItems gets called also needs checking. The startup test finds the seven QRadioButtons and checks three things for each. Its width is at least its sizeHint. Its right and bottom edges lie inside contentsRect. The last caption's text stays exactly "G - 921600", so the caption is never truncated as a way to make it fit.